The map overlay on a received satellite picture often sits off the coastlines, and today the only fix is to nudge it by hand with the keys. I want the program to find the offsets that put the shores on the picture's own coast edges. It should do this when I ask, from the menu bar, the display's popup menu or a keyboard shortcut. It should also do it by itself after every run, unless I switch that off. The on/off choice should be remembered between sessions.

Right now the form header has no alignment handler or action: the user shifts the overlay with FormKeyDown arrows and the run keeps whatever offsets result. The run class is gaining AlignToCoasts(bool redraw) and an AlignAutomatically flag that defaults to true. So the form needs a click handler, AlignToCoastsClick, plus two QActions. One is "Align to coasts", triggered on demand. The other is "Align automatically", checkable, and its state is persisted through a TRegistryInteger, FAlignSetting, next to the existing FSatelliteSetting. I expose both actions through accessors so tests can trigger and check them.

I'm using shared QAction objects rather than separate menu entries. That way the Overlay menu and PopupMenuDisplay_ show the same checked state without any syncing. The toggle handler saves the setting and calls ApplyLineSettings, which copies the checkbox into FRun->AlignAutomatically. The destructor must disconnect the toggle, like the other signals, so it doesn't fire after FRun is reset. The test should pin several things. With automatic alignment off, a shifted sample keeps its manual offsets until the action is triggered, and the popup menu contains the action. After reopening, the stored value shows. With the setting on, a run aligns by itself and writes exactly one diagnostics line.